When vsftpd is missing, the FTP tests silently skip. That is fine on a bare machine, but in a run that installed vsftpd itself, a skip hides a broken install step. Such runs should report a missing vsftpd as a test failure.

Today VsftpdServer::Unavailable() checks kVsftpd with access(X_OK). If the check fails, it returns the "not installed" reason, and the caller turns that into a skip. Nothing tells a skip on an ordinary machine apart from one in a run whose own setup was supposed to install vsftpd. So a failed install would look like green tests. I'll have scripts/test set VQ_REQUIRE_VSFTPD after installing it. When that variable is set, non-empty and not "0", the missing-program branch calls ADD_FAILURE() with the reason and still returns it, so the test also skips. The root check stays a plain skip, because an install step cannot fix that.

To make this testable without touching the real install path, I'm splitting out an overload that takes the program path, and the old function forwards to it. A test should point it at a nonexistent path with the variable set and expect a nonfatal failure. With the variable unset, or set to "0", it should expect only the reason. The header comment needs updating to match.